The computer player decides how far each figure's blade can reach from numbers typed into several places, chosen only by whether the figure is on rod 0. These copies can drift apart, and no single place describes a figure's reach. All reach checks should use one shared definition.

Right now bladeReaches sets nearest and farthest inline: 6.5 and 10.0 on rod 0, 7.5 and 12.5 on any other rod. The same pair is repeated in shootingChance and in StrikeSearch::consider. If I change the geometry in one place, the others go stale. The code would then say a figure can shoot from a spot that the reach test rejects. The numbers also depend only on the rod, even though each loop walks individual figures.

I'll add a bladeReach(player, nearest, farthest) in a blade_geometry header and call it from all three places. I pass the figure index rather than the rod, so the reach can differ per figure later without touching the callers again. The locals start at zero before the call, so if an index is somehow not handled the range is empty instead of garbage. The rest of each loop stays as it is. A test should check that bladeReach gives the same pair that each call site used to work out inline, for every figure on both teams. It should also check that bladeReaches flips from true to false as a point crosses the farthest distance from a groove point.